The translation tracker and the affine refiner report outcomes as packed integers. A per-level solve returns an iteration count, `limit`, -(i+1), or -2 - limit. A feature track returns a start level or -1, so callers cannot tell why a feature was lost: window exit, singular system, no convergence, failed correlation or an unsupported mode. I want both solvers to report a structured outcome that says whether a solve converged and, if not, why. Callers and tests should not have to decode sentinels. A level the template or pyramid lacks should be reported as unsupported. The duplicated per-level normal-equation caching should be shared.

Today `lk_level_solve` returns an `int64_t` with several meanings. A value from 0 to limit-1 is the converging iteration. `limit` means it never converged. -(i+1) means the window left the level in iteration i. -2 - limit means the normal equations are singular or the mode is unknown. `affine_level_solve` uses the same encoding, except that in its case -(i+1) means a window corner left the level's interior. It also returns -2 - limit for mode 1 after its first window test. One level up, `lk_track_feature` and `refine_feature` return the start level of a successful attempt or -1, and all failure detail is lost there. Every caller has to know these offsets, and a slip such as treating -2 - limit as a window exit would go unnoticed. I want a level result type and a pyramid result type. The level result carries the stop reason (converged, iteration limit, left window, singular, unsupported) and the iteration. The pyramid result carries the start level, or the reason the last attempt failed.

The second problem is duplication. Both `lk_workspace` and `affine_workspace` carry the same four members: `normal_`, `normal_state_` (per level: 0 not formed, 1 ready, -1 singular), `held_gain_`, and `normal_mode_`. Both solvers' `prepare` functions copy the same logic. It resets the states when the mode changes, forms the level lazily, and caches success or failure. I'll fold this into one normal-equations object that both workspaces own. It is sized from levels, the parameter count, and channels, so the LK solver uses 2 + 2·C and the affine solver uses kGeometric + 2·C. It offers `prepare(level, mode, form)`, `level(l)` for the per-level storage, and `forget()`. `forget()` replaces the `std::fill` calls in `load_template` and `affine_workspace::reset`. The solver-specific `form` stays a callback, because the LK and affine Jacobians differ.

These pieces belong in a new shared header rather than in the tracker header. The affine header already includes the tracker header, so I could leave everything there. But the result types and the cache are not tied to translation tracking. `gain_undetermined` and the `photometric_mode` enum are shared by both solvers too, so they move alongside. With that, the tracker header no longer needs the Cholesky header, and the two implementation files include it directly. The `normalised_error` helper in the LK implementation file probably belongs with the shared code or is dead. I need to check where it is still used before deciding.

There are edge cases to handle. A level index at or beyond what the template holds or the pyramid has should return "unsupported" immediately, before the workspace indexes storage for that level. The affine solver should also reject a template and workspace whose window or levels do not fit together. The mode-change reset has to survive inside the shared `prepare`, because a workspace can be reused with a different mode on the same template. A singular level must stay cached as singular, so it is not re-formed on every attempt. Mode 1 in the affine solver still reports unsupported only after its first window test, so that ordering has to be preserved.

Other code has to change with this. Every caller of `lk_level_solve`, `lk_track_feature` and `refine_feature` must be updated. That includes the row-level tracking and refinement steps that fill the histogram: slot 0 for failures and start+1 for successes. Those callers must map the new result to the same slots and states as before, so recorded outputs do not shift. Any binding or test code that checks the numeric sentinels also needs updating.

Tests should cover each stop reason separately. A textured patch converges with its iteration reported. A zero or tiny limit stops at the iteration limit. A start near the border leaves the window. A flat template gives a singular system. Unknown modes, affine mode 1, and a level past the pyramid are each unsupported. At the pyramid level, tests should check that a success returns the start level with level-0 parameters in `out`/`state`. A failure should report the last attempt's reason, including a correlation rejection. Tests should also confirm that switching mode between calls on one template re-forms the system.